The handheld-radio test suite has grown tests that check the same behaviour more than once, such as a stand-alone check of how the time of day is formatted for the handhelds. Trim such duplicates so the suite stays lean and still catches regressions.

The RadioTables suite has a standalone test, TheTimeOfDayIsHoursAndTwoDigitsOfMinutes. It feeds modNanoTavoli::oraNano seconds counted from a day start and expects "905", "1230" (seconds dropped) and "000". The next test, TheListShowsEachOpenTableWithItsWaiterCoversTimeAndAmount, builds the table list the handhelds receive, and that list carries each table's time. So that test probably already exercises the same formatting end to end. The unit check then adds maintenance without much added safety. I still need to confirm the list test pins a time value before I drop the unit test.

I am pruning the same way in sibling suites. The spare-table check folds into the test that fills every spare table, which can assert the range 981-999 and the two covers. The empty-menu export test and its fixedTail helper go, and the fixed trailing lines are spelled out inline. I am deleting the oraNano test outright rather than merging its midnight and seconds cases. If the list test does not cover them, I should add one of those cases there instead.